The open-time benchmark for hostile inputs compares each input's open time with the clean 20 x 500 file's time per byte. It uses only the wall clock. On a machine busy with other work, the wall clock also counts the time an open spends waiting for a processor. That waiting inflates or skews the ratio, so the result can miss or exceed the 3 x goal for reasons that have nothing to do with the document code. The benchmark should also report the processor time each open uses, set against the clean file the same way. It should show this for each input and in the final RESULT line, so a noisy run can be told apart from a real slowdown.

Today the benchmark times each open with TimeMs around doc.OnOpenDocument and records the result in Timed::ms only when the round is counted. It then takes medians. The clean file's median divided by its byte count gives a per-byte cost. Each hostile input's median is divided by that cost times its own byte count, and the worst of these ratios goes into the RESULT line against the goal of at most 3. A half-size input gives a growth exponent through GrowthExponent.

The weakness is that a wall-clock interval includes any time the process is descheduled. If the machine is loaded, one open can be stretched more than another even though both do the same work. The ratio then says more about the scheduler than about the code. Medians over kRounds opens, or BENCH_ROUNDS, reduce this but cannot remove it when the load is sustained.

I want a second measure that counts only the work this process does: processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into milliseconds. I take a reading just before and just after the TimeMs call and keep the difference in a new cpuMs vector beside ms. It is pushed only under the same counted condition, so both vectors line up round for round.

I keep the wall-clock ratio as the headline measure and the goal unchanged. Processor time goes beside it rather than replacing it, because a user waits on the wall clock and processor time alone could hide blocking in the open. A reader seeing both can tell whether a high wall ratio comes from contention, when the processor ratio is lower, or from real work, when both are high.

A few details matter. The processor clock is process-wide, so any other threads the open starts are counted as well. That is acceptable, since they are part of the open's cost, and the comment should say the whole program is measured. The readings sit just outside TimeMs, so they also catch TimeMs's own small overhead, which is negligible. Processor time has its own resolution, and for very small opens it can be coarse, so these stay medians as well. I compute the per-byte processor cost from the clean file's median cpuMs. Each input's processor ratio uses the median of its own cpuMs against that cost times its byte count, mirroring the wall-clock formula. I track the worst processor ratio separately from the worst wall ratio, since the two maxima need not come from the same input. The growth exponent stays on wall-clock medians. The header needs <time.h>, and the file's opening comment should explain why processor time is reported.

The output changes in three places. The clean-file line shows both medians ("medians of %d"). Each input line adds "(processor time %.2f x)". The RESULT line appends "by processor time %.2f x". Anything that parses the RESULT line probably still needs a look, though the leading text and the wall ratio keep their place. To check the change, I run the benchmark with a small BENCH_ROUNDS. The processor figures should never exceed the wall figures for the clean file by more than noise, and the run should be repeated under artificial load to see the wall ratio move while the processor ratio holds.